The plug-in state (plug-in list, main-window pointer, splitter pointer, host callback, subclassing state) sits in process-wide globals. So every main window and assembler panel shares it, and tests leak plug-in state into each other. Each window, and each test, should be able to work against its own plug-in host instance.

Today frmMain's constructor writes into globals: it sets PluginMainWindow, calls SetCallbackMainWindow and SetPluginHostCallback, and Form_Initialize sets PluginSplitter. The destructor clears them. ucAssembler builds its own QtWizardWindows and AssemblerFlow with no plug-in handle at all, so they can only reach the globals. Tests then check globals such as PluginList, SubclassPluginIndex and OldWindowProc directly. I want an injectable host instead. frmMain takes an optional pointer and owns a default host when given none, so production code keeps working. ucAssembler takes a reference and passes it to the wizard windows and the flow. I also have to make sure the options panel is deleted before a host it owns, because the plug-in manager shows that host's list.

This test file is an assembler fixture. It needs to build frmMain with its fixture's host and pass host into the standalone ucAssembler. That way the cancel-join test and the window tests all run against the same per-test instance. I probably need to check that the base fixture actually declares host.